In several dialogs, pressing Enter in a field does not press the dialog's default button. The affected dialogs include find, reproduce/replay, redirect, filter, preferences and the wizard, and the affected fields are one-line text boxes, the text of a combo box, and spin boxes. Users type a search string, a port name or a file name, press Enter, and nothing happens, so they have to reach for the mouse. Enter in these fields should press the default button (Find, Start, OK) whenever that button is enabled. Fields that handle Enter themselves should keep doing so.

The toolkit is supposed to route Enter to the default button, but it does not do so from every field. A combo box's edit text and a spin control's text are inner child windows of the control, so the focused window is not the control the dialog knows about, and the keystroke is lost. Fixing this dialog by dialog would repeat the same handler many times. Instead I'll add one helper in custom_controls, EnterPressesDefault(wxDialog&). Each dialog's constructor calls it right after SetSizerAndFit or SetSizer, and the play, redirect and filter dialogs also need the header included.

The helper binds wxEVT_CHAR_HOOK on the dialog. It skips by default so normal handling continues. It acts only on Return or numpad Enter with no modifiers. From the focused window it walks up the parents, stopping at the top-level window, looking for a wxTextCtrl, wxComboBox or wxSpinCtrl. A multi-line text control ends the search with no match, because Enter there is a newline. A field with wxTE_PROCESS_ENTER is left alone, because it wants the key itself. The helper then takes GetDefaultItem(), requires that it is an enabled wxButton, cancels the skip, and sends a wxEVT_BUTTON through the button's own event handler. That way the dialog's existing button bindings run unchanged, for example OnOK or Start. Whether each dialog actually sets a default item still needs a look. Buttons and list controls are not affected, since they are not matched.

The tests should drive real key presses. Typing then Enter in the find text should end the dialog with wxID_OK and store the typed text. Retyping the replay port in its combo and pressing Enter should start replaying and open that port. Enter in the redirect file name should return wxID_OK.